The undo history keeps a fixed number of steps (1000 by default) however large each one is. Edits that touch big tables can make every step heavy, so memory can grow without bound until the count limit is reached. The history should also stop at a memory budget, dropping the oldest steps while it holds more than that, but it must always keep at least 500 steps so undo never becomes uselessly short. The step limit stays as it is. Reporting how many bytes the history holds should stay cheap even when it is asked after every edit.

Today `History::record` pushes the new step and calls `dropOldest` while `steps_.size() > limit_`. That is the only bound. `bytes()` walks every step and adds `sizeof(Step)`, the data capacity and the changes capacity times `sizeof(Change)`. This is fine for an occasional readout but too costly to run inside the drop loop on every edit. The step vectors are also filled by repeated appends, so their capacity can be well above what they hold, and the figure overstates real use.

I will keep a running total in the `History` object and move the per-step formula into `Step::bytes()`. Every place that changes `steps_` then has to keep the total right. `reset` sets it to zero. A new step is shrunk to fit first and then added. `dropOldest` subtracts the front step. The redo tail erased after an undo subtracts each erased step. The merge path adds the difference between the combined step and the one it replaces. That difference is worked in unsigned arithmetic, but the wrap cancels out, so the total ends right. `bytes()` then just returns the total.

The eviction condition becomes: drop while the count is over `limit_`, or while there are more than the kept minimum of steps and the total is over the byte budget. I chose a floor on the number of steps over a budget alone, because a budget alone could cut undo to a handful of steps after one huge edit. The header gains the two defaults and a second constructor argument, so tests can pass a tiny budget. Existing callers that pass only a limit keep working. `cleanIndex_` handling in `dropOldest` stays the same, so dropping the saved state still makes the level read as changed.

The test should cover each bound on its own. A limit of 500 with a large budget keeps 500 of 600 edits. A budget of 1 byte with limit 1000 still keeps 500. A large budget keeps all 600. 1200 edits with a large budget stop at the limit of 1000. After undoing everything, the sector value should equal the edits minus the kept steps. The level should read as clean only when nothing was dropped.